Pressing Calculate on input whose checks find problems (for example, a mesh cell with no points) should show one confirmation. That message should give the number of problems, ask whether to continue, and list each problem. Answering No must leave the data uncalculated. This behaviour needs a test so it does not drift.

The navigation tests already cover Calculate showing the summary only when there are results. Nothing pins down what happens when the pre-calculation checks complain. I want a scenario with exactly one problem. I set layer 1 and a mesh span of 10, then add points on a 3×3 grid, skipping the centre so that mesh (1, 1) has no points. I capture the message box text through `AnswerMessageBox` with `QMessageBox::No`, then click `nav->CalcButton`.

The test should check three things. The text starts with "1 件の問題があります。計算を続けますか？". It contains "メッシュ (1, 1) に点がありません". `d.GetPhase(2)` stays false, because the user declined. The "asks once" part matters: if the checks popped a box per problem, or a second box after the first, the single canned answer probably would not cover it and the test would hang or fail. Checking the leading count pins the combined wording. `QTest::mouseClick` needs the button as a `QWidget`, and `CalcButton` is probably an image button, so this test file has to include `controls/ImageButton.h` for the complete type.